The Windows host test file has drifted away from the project's formatting style. Many lines run past the column limit. Some continuations are badly indented, such as a `steps +=` whose right-hand side sits far to the right and a `Settings` initializer that is misaligned. `HostRun` also opens its brace on the same line, unlike the rest of the code. I want the file brought back in line with the formatter's output, with no change to what any test does. That keeps future diffs readable and stops the file from failing a formatting check.

Right now the layout of the tests in this file is inconsistent. Several statements run well past the column width the rest of the project keeps. Examples are the `QVERIFY(run.log.indexOf(handOver) < ...)` check, the `QCOMPARE` calls on `probeValue(...)` for "childclass", "child" and "visible", and the `runHost` call in the startup test that passes `wait-visible` and `20000`. Some wrapped expressions are indented by hand in odd ways. The `steps +=` in the probe helper continues on a line pushed far right. The "a debugger" row's second `Settings` pair is indented much deeper than its first. `struct HostRun {` puts its brace on the same line, while the class methods put theirs on the next line. Other spots are wrapped even though they fit on one line, such as the `runHost` call in the colorization test.

The cause is almost certainly hand edits made without running the formatter afterwards. So the fix is to run the project's clang-format configuration over the whole file, not to adjust individual lines. Patching by hand would leave me guessing at the style and would likely drift again. Taking the formatter's output as-is means the next person who runs it gets no spurious changes. Judging from where lines wrap, the limit is probably around 100 columns. The config is what decides, not me.

I accept the formatter's choices even where they look unusual. Long `QStringList` initializers, like the `reg add` arguments and the `dpichanged` row, come out as aligned column pairs. The `expected << ...` chain in the startup test breaks after `expected`. The `linesStartingWith(...).filter(...).size()` chain goes onto separate lines. Tweaking these by hand would defeat the purpose, so I leave them as produced.

The main edge case is semantics. Every change has to be whitespace or line breaks only. I need to check a few places where a reflow could alter meaning. One is the literal concatenation `QStringLiteral("system SetCurrentProcessExplicitAppUserModelID " QUORREL_APP_USER_MODEL_ID)`, which must stay one string joined with the macro inside the same call. Another is the parenthesised `(QStringList{...})` passed to `QCOMPARE`, whose parentheses must remain so the macro sees one argument. A third is the `\\uD800` literal. Comments must stay attached to the lines they describe, such as the one about the window staying hidden, and the "neither a popup nor a child" trailing comment.

Nothing else in the project needs to change for this, though other files may get the same treatment. I should still check that a formatter configuration actually covers this directory. Otherwise the result would depend on whatever defaults my local tool has.

For verification, the existing tests are the check. Every data row and assertion should behave exactly as before: same rows, same expected values, same exit codes. Running the suite under Wine and seeing identical results confirms nothing moved semantically. Running the formatter a second time and seeing no further changes confirms the file is now stable under the tool. If the project has a format-check step, this file should pass it afterwards.